The simulated unit always answers at the address it was created with. Writing a new address into its $C1 serial-link parameter and applying it changes nothing. A real unit answers only at the address its working link settings carry. The simulator should follow that, and fall back to the factory address while the working $C1 reads 00, as after an EEPROM clear.

Right now the simulated unit's frame handler compares each frame's address byte with options_.address, which is fixed at construction. Firmware builds its $C1 defaults from that address through serialLinkDefaults, so the parameter and the address agree at first. A later write of $C1 followed by applying it updates the actual bank, but the unit keeps answering at the old address. So the filter has to read the live value. I'll give Firmware an address() that takes byte 1 of $C1's Actual bank and falls back to a remembered factory address when that byte is zero. A cleared EEPROM zeroes the stored parameters, and the unit then has to stay reachable. Caching the address in SimulatedUnit would need every write path to notify it, so deriving it on demand is simpler.

The existing $C1 test row wrote 0x0a as the address, which would now move the unit mid-test. It should carry 01 instead. A new test writes $C1 with address 07, applies it, then asks at 07 and expects the reply. It also checks that the unit sent only one reply, the one to the question at 07.